The test helper that runs the CGI program as a child process can only set an environment, feed stdin and apply a timeout. Tests cannot make the program block on a full output pipe while other things happen, and cannot see how much memory it used. Both are needed to check behaviour under slow readers and to keep memory use bounded.

Today CgiProcess::run takes the environment, the input and a plain timeout_ms. It polls standard output until the deadline, sends SIGKILL on timeout, and reaps the child with waitpid. Its result holds only the exit status, the timed_out flag and the output. I need two more things. The first is a way to hold off reading standard output until a test-supplied predicate says to start, so a program writing more than a pipe holds sits blocked in write. The second is the child's peak resident size. Switching waitpid to wait4 gives me an rusage, and I can store its ru_maxrss in a new peak_rss_kb field.

A third positional argument would keep growing, so I'm adding a RunOptions struct carrying timeout_ms and a std::function read_when. I'm overloading run on it and leaving the old signature as a forwarder so existing callers keep working. When read_when is empty, reading starts right away. Otherwise the loop asks it, sleeps 5 ms between checks, and still honours the deadline. Tests should pin down that a large writer stays blocked until the predicate flips and then delivers all its output, that a timeout still kills the process, and that the peak RSS comes back nonzero.